A partial relayout is now asked to start at some page, and it lays out the page before that one as well. When the page before then shows something different, the view must repaint it. A repaint requested while the update lock is held must also keep its first page. Today a later layout pass that starts further on can narrow the repaint, which leaves stale pixels on screen.

The view tracks a pending page repaint. Under the update lock, InvalidatePagesFrom only records the request. When EndUpdate runs the deferred layout pass, the view hears about the pass's first page. If the pending first page is simply replaced by that page, a request from page 0 becomes a repaint from page 1, and page 0 is never invalidated. The fix belongs on the view side: the pending first page must be the minimum of everything requested, never just the latest. A pass that relays the page before and finds it changed should also report that earlier page, so the view repaints it.

This test pins down the lock case. The fixture is a one-part score of 120 measures of quarters, so there are at least two pages. I clear the host's invalid rects, take the lock, invalidate from page 0, recalculate from page 1, and end the update. RelaidFromPage should be 1. The lowest Top among the invalidated rects should equal the page area's Top, which means painting starts from the first page. PagesRepaintPending should be cleared. I need std::min and INT_MAX, so the file gains the <algorithm> and <climits> includes.